Only the engine scene reacts when a watcher is refused a look at the watched hand. In the GDI scene the refusal is ignored and the hand's faces stay visible. Both presentations should hide the faces again, redraw the hand and play the hand sound.

Today CMJGameScene::OnWatchPermission does all the work. It acts only for a look-on client, and only when the chair word at offset 12 and the asker id match this watcher. It also needs nAllow to be 0 and the own hand to be visible. It then calls its own HideHandFaces on kOwnView, rebuilds the hand entities and plays kHandSound. The base scene's override just returns 0, so the GDI path never hides anything. Copying the checks into the GDI code would give two copies that could drift apart. So I am moving the decision and HideHandFaces into CMJSceneBase and adding one virtual hook, ShowWatchRefused. The base version repaints the GDI and sounds. The engine scene overrides it to rebuild entities and sound.

In this header, the engine scene drops its OnWatchPermission and HideHandFaces declarations and declares the override. Its other callers of HideHandFaces should still resolve to the base method. The base bounds check compares against kSceneViews instead of IsSceneView, so I need to confirm the two agree. A test should show that a refusal matching chair and user hides all standing faces plus record 0 and fires the hook once, in both scenes. An allowed answer, another asker, another chair, an already hidden hand, or a non-watcher should change nothing.